Menu items in a played project lose shortcuts the designer lets authors assign. Only letters, digits, function keys, Delete and Insert work. Keys like Backspace, Tab, Enter, Escape, Space, the arrows, Home/End and Page Up/Down silently do nothing, with or without modifiers. Every shortcut the designer can name should fire in the player with the same modifiers. A stored code the designer has no name for should give no shortcut, so both sides agree.

Today ShortcutOf turns a stored code into a QKeySequence. The virtual key sits in the low byte and Shift, Ctrl and Alt are bits above it. The function returns an empty sequence for code 0. It maps '0'–'9' and 'A'–'Z' directly, 0x70–0x87 to the F keys, 0x2e to Delete and 0x2d to Insert, and anything else to nothing. The menu editor's shortcut box offers more keys than that, so an author can choose Alt+Backspace and get no shortcut at runtime. I could keep adding cases by hand. But the player's idea of a valid shortcut would still drift from the designer's. So I gate on the designer's own naming: if ShortCutToText gives an empty string, there is no shortcut. Then I extend the mapping to cover Backspace, Tab, Return, Escape, Space, the 0x21–0x28 block (PageUp through Down), Insert and Delete. I also switch the modifier tests to the named scShift/scCtrl/scAlt bits rather than the raw masks.

The test should build a page whose menu bar has one root item holding several sub-items, each with a raw ShortCut code. It then checks each resulting action's shortcut(). The cases should cover a Ctrl+letter, a combined Shift+Ctrl with a function key, one of the newly mapped keys (Alt+Backspace), the already-handled Ctrl+Delete, and a code whose low byte 0xff has a modifier set but no key name. That last one must come out empty.